The player can be driven only by clicks and keys. It has no full-screen mode, the mouse wheel does nothing, and there is no volume control. Files dropped on the window are ignored, and the slider shows no times. I want these: a double-click toggles full screen, the wheel jumps a few seconds, and Ctrl+wheel changes the volume, which briefly shows its level on screen. Dropped files should play next.

Today the Player struct holds screen-saver, summary and quit state, and the controls are declared beside it: toggle_pause, seek_to_frame and repaint. The statistics line is drawn straight to the window from the freshly built string and is not kept anywhere. So a short message that takes over the line has nothing to give back when it ends. Layout happens only in relayout_for_size, which returns early when the client size matches what the player set itself. A full-screen switch needs to refit the picture without that check.

These features span the event handlers, frame display and layout. Their state therefore belongs in Player: a resume_after_seek flag, the Volume, the notice text and its deadline, the last statistics_text, the overlays as last set, the pointer position, and the pending and already dropped file names. Seeking pauses and decodes up to its target. For a time jump, I want play to resume only once show_next_frame stops stepping, and only if the user was playing before. Setting a flag is simpler than unpausing at once, which could show frames before the target. A seek by frame clears the flag and stays paused.

I declare the helpers for full screen, volume and overlays in this header, to be implemented in their own files. Edge cases: a double-click toggles the pause twice, so it ends unchanged. Wheel jumps respect the disabled-pause setting. Drops are ignored in saver mode or while closing. Tests should pin down that a jump resumes only when playback was running, that an expired notice brings back the stored statistics line, and that the picture is refitted when full screen is entered or left.